Unsaved cell edits in the table browser are tied to the row's position on the loaded page. When another page loads, they follow their row only if it is still on that page and the table has a primary key; otherwise they are silently lost. A refresh, retry, new sort, page size or filter throws them away without asking. Edits should stay with their rows across paging, show again when the user returns, and be saved wherever those rows are. Any action that would drop them should ask first. Paging and error messages should also reflect what the server actually returned.

Today TableDataState holds a single PendingEdits map, keyed by row position and then column. When a page load replaces the rows, replaceRows moves each edit to its row by primary key using primaryKeyText. An edit whose row is not on the new page is dropped. In a table without a primary key every edit is dropped. clearRows wipes the edits on every reload, and startReload is wired straight to Retry and to filter changes. Nothing asks first. So "next page, come back" loses work, and Refresh loses it with no warning.

The root problem is that the edits are stored by position. I'll make the stored edits belong to a row identity instead: the key cells, or every cell when there is no key. Each identity maps to an EditedRow holding the values as loaded plus the edited cells, kept in m_editedRows. m_pendingEdits stays, but only as the page's view of those edits, rebuilt by mapEditsToPage after each load, so the grid and delegates can keep reading it by position. hasPendingEdits and pendingRowCount must count m_editedRows, not the page view. Otherwise the pending bar disappears when the user pages away from the edited rows. The stored loaded values also let a save write rows that are not on the page shown.

For the actions that drop edits, I'd rather not scatter checks through every handler. A DiscardQuestion callback that the view installs keeps the state class free of widgets. whenEditsMayBeDropped runs the action at once when nothing is pending, or when no question is installed; otherwise it asks. It calls proceed or cancelled, possibly later, so the handlers capture a QPointer to the state in case it is gone by then. clearFilters and loadSavedFilter go through it, applyFilters goes through requestReload, and Retry connects to requestReload. saveEditsThen covers the "save, then continue" answer. The view also registers the state with the application's unsaved-work holder, so app-level actions ask the same question. An insert from the add-row sheet reloads without dropping edits, so I need clearRows(keepEdits) and reloadRows(keepEdits).

Several neighbouring issues come with this. The inspector can write a row itself; rowWritten should retire the pending edits of the cells it wrote as they stand. After a save, the selection should follow the row by key, or clear if the row left the page. isLastPage currently guesses from whether the page came back full, which misleads with a stale or missing estimate. If each load fetches one extra row, hasMoreRows makes Next exact, and pageLabel can correct an estimated page count. Rows the app inserts or deletes aren't reflected in the planner's estimate until the table is analysed again. So I track m_countAdjustment against m_lastEstimate, and reset both when setTable switches to a differently named table.

The error page currently says "The filters could not be applied" for any failure of a filtered load, even a dropped connection. I'll keep loadErrorIsFiltered, which keeps the filter panel reachable, and add loadErrorIsCausedByFilters so the view blames the filters only when the server refused a filter value, operator or column. failLoad takes both flags.

Edge cases: a keyless table with duplicate rows shares one identity; an edit to a key cell itself; a save that partly fails must call cancelled and show the error in the pending bar; a pending question answered after the view closed. Tests should pin these down. An edit must survive Next and Previous and reappear on its cell. Refresh with edits must raise the question, and cancelling must leave the edits and rows unchanged. Discarding must reload. Next must be enabled exactly when rows follow. A failure unrelated to the filters must not be labelled as a filter failure.